Transparent pictures, such as PNGs with an alpha channel, now get a soft mask in PDF output. Soft masks need PDF 1.4, but the document still declares the older version it was started with, so it claims a version its content does not meet, and strict readers may ignore or reject the transparency. A document that holds a soft mask should declare at least 1.4. This must also work when the output went to a pipe or a caller's function, where the header can no longer be changed.

WriteDocumentHead writes the header first, with the version taken from Version. Nothing later revisits it, and WriteCatalog writes only /Type and /Pages. The picture code is starting to emit soft masks for transparent pictures. Those are a PDF 1.4 feature, so any document containing one is mislabelled.

I will record in a HoldsSoftMask flag that a mask was drawn. EmitPicture sets it, WriteDocumentHead clears it, and NoteFormatState has to save and restore it so that a picture that is taken back also takes back its claim. At WriteDocumentTail I have two ways to fix the version. The first is to overwrite the three version characters right after "%PDF-", at offset 5. That works through a DocumentWriter::RewriteOutput backed by LineBuffer::Overwrite, but only while the bytes are in memory or in a regular file or memory collection. The second is a /Version entry in the catalog, which readers take over the header's version. I prefer rewriting the header because it keeps the file's first bytes honest. When RewriteOutput returns false, I set CatalogVersion and the catalog carries "/Version /1.4". I only attempt the rewrite when Version has the same length as "1.4", since replacing a longer or shorter string would shift offsets. That gap needs a look: with a differently sized version, nothing currently names 1.4 at all. I also need to check whether Version could already be 1.4 or higher, where raising it is pointless. CatalogVersion must be reset per document, alongside HoldsSoftMask.

Tests should cover several cases. A document with a transparent picture written to memory or a file should start "%PDF-1.4" and have no /Version in the catalog. Written to a pipe or callback, it should keep the original header and carry /Version /1.4. A document without transparency should stay unchanged, as should one whose transparent picture failed and was taken back.